The `fringel-cli measure` command still measures a clicked order only the old way. It searches for the peak, finds r at the cut level, and reports noise as the ring's energy in percent of the inner sum. The `orders` command meanwhile measures every order with a sub-pixel centre, an exact aperture, a clipped-median ring background and a real sigma. A single order measured with `measure` therefore cannot be compared with the same order from `orders`. `measure` should measure the order the way `orders` does, and do so by default. It should report the sigma, centre, aperture, ring, flags and lattice indices in its JSON output. The older methods should stay selectable.

Today the command parses `--method` as quick, fine or gauss, with fine as the default. It calls the measurement and prints either a plain line (x y r R E noise diode) or a JSON object built with a single printf. That object carries x, y, r, R, E, noise, diode, peakValue and range. The record is held as a pointer to `result->record`, which was never needed. All the noise printed so far is the ring energy in percent of the inner sum.

The measurement library is gaining an aperture method, `kApertureMethod`, and the record is gaining an optional `ApertureReading`. The reading carries the sub-pixel centre, the radius, the ring's inner and outer radii, energy, sigma, flags, the unit, and (m, n) when the layer's lattice indexes the order. The record's whole-pixel peak and radii are this reading rounded, so the plain line keeps its shape. Noise becomes 100 sigma / E. On the command side, `--method` has to accept "aperture" and map it to `kApertureMethod`. The help text needs to say that aperture is the default, what its columns now mean, and that energy.txt's line ends in the sigma. The older methods stay described with their old noise meaning.

I'm not changing the plain output format. Scripts read those seven columns, and rounding the centre and radii keeps them meaningful. The extra detail belongs in JSON only. Because the aperture fields are optional, the single fixed printf no longer fits. I'll build the JSON as a string, append the aperture fields after E when `record.aperture` is set, and then add noise, diode, peakValue and range as before. A small helper, `apertureJson`, keeps that readable. It uses `shortestNumber` for the numbers, `jsonEscaped` for the unit, and `jsonTextList` over `orderFlagNames` for the flags, which means including the json_text and order_table headers. The m and n fields appear only when the reading is indexed. That way a consumer never sees a made-up zero index.

On edge cases: the unit is an empty string on a connected layer and "adu/s" on a merged one, and it must still be escaped and emitted. Noise may be NaN when E is zero or sigma is non-finite. The existing `value_or(NaN)` path still handles that, and `shortestNumber` is already used for NaN noise today. For quick, fine and gauss the record has no aperture, so their JSON keeps the same keys in the same order as before. I'll switch the record to a const reference, which is purely cosmetic.

Elsewhere, the library tests that assume fine as the default now set `input.method = kFineMethod` explicitly. A new lattice fixture exercises the aperture path: the default method, the sigma at the end of the energy.txt line, and the zero order becoming the layer's reference. The `orders` command and any docs probably need a look to make sure the two stay in agreement.

A CLI test should pin down several things. With no `--method`, the JSON has sigma, unit, centre and ring fields and a flags list. Indexed orders also get m and n. With `--method fine`, the JSON is the old key set exactly. The plain line still has seven columns, with x and y equal to the rounded centre and noise equal to 100 sigma / E. Any other method value should still be rejected the way it is today.